The analytics UI tests carry their own copies of helpers that other test files also need. These include reading the query window's start date and the chair serial out of a request, plus a text lookup and a visibility check. They also build the analytics tab through a separate QML engine instead of the harness every other screen test uses. The rule that five logo taps open the debug entry, with none 2 s or more after the one before, is tested in the root-screen tests, away from the debug-entry flow it belongs to. I want one copy of these helpers, the tab loaded like any other screen, and the tap rule checked once, next to the debug-entry test.

Today this test file parses each request body itself. `captured` pulls the GraphQL query out of the JSON and runs a regular expression on it, and `windowStart` and `serialOf` sit on top of that. The service tests hold a second copy of `windowStart` and their own `periods` responder. The rig owns a bare `QQmlEngine`, adds `qrc:/` as an import path, creates `AnalyticsTab.qml` from its qrc URL, parents it to the harness window's content item and returns a `unique_ptr`. Every test then builds its own `QmlHarness` and passes it to the free functions `textOf` and `isShown`, and the tests that show the tab also pass it to the rig.

That duplication is why this matters. The query-parsing helpers belong with the shared answers both suites already include, which are probably `AnalyticsAnswers`. Then the regex lives in one place and a change to the query format breaks one helper, not two. I'll drop the local copies and the JSON and regex includes, and check that the shared header really exports `windowStart` and `serialOf` with the same behaviour. `serverDown` is used by only one test, so it moves into that test.

For the tab, the harness's `load` already knows the QML module and reports load errors. The root-screen test is dropping its own `qWarning` of `ui.errors()`, so `load` probably warns by itself now. I'll put a `QmlHarness ui` in the rig and have `showTab` call `ui.load("AnalyticsTab.qml", properties)` with the bluetooth manager and services added. That removes the private engine, the import path and the manual parenting. `textOf` and `isShown` become rig members over that harness. The debug-entry test, which loads `ContentView.qml`, just borrows `rig.ui`.

Ownership changes with this. `showTab` returns a raw `QQuickItem*`, and the lifecycle test deletes the tab explicitly. After that the `QPointer` to the service must be null, the scheduler's active timers must fall back to the link's count, and advancing 600 s must send nothing. Those checks show the service dies with the tab, so the explicit `parent() == tab` comparison adds nothing and can go. The test then calls `showTab` a second time on the same harness. I need to confirm what `load` does with the earlier root when called again, so the new tab still ends up in the window and fetches at once.

The tap rule moves here, folded into the debug-entry test through a small `tap(times, pauseMs)` helper. I read the screen's `tapCount` through `currentScreen`'s `item`. Four quick taps, then a 2500 ms pause, then one more leaves the count at 1, so a long gap resets it. Three more taps each 1900 ms apart must not open the sheet. One further tap must open it and reset the count to 0, which shows that gaps just under 2 s keep the count going. The old root test also checked that Escape closes the sheet, and the debug-entry test already covers that later. I'll cut the test from the root-screen file and note in its header where the taps are now covered.

One smaller tidy-up: the bar check now collects the nine share, duration and transition texts one by one, so a mismatch shows exactly which piece differs.